The interval given to `add --interval` is not checked properly today: text that is not a plain whole number of days, zero, or an absurdly large value can get through. Such input should be refused with a clear usage message, allowing whole days from 1 up to 100 years.

At present AddCommand keeps the option as raw text in intervalText, with "7" as the default, and probably converts it later without any real check. Calling std::stoi directly would not fix this. It skips leading whitespace, accepts a sign, ignores trailing junk such as "7days", and throws on overflow. So I want a parser declared beside ParseMirrorMode in the cli header, with the upper limit as a named constant the message can quote: 36500 days, which is 100 years. The header then needs <cstdint> for std::int32_t.

The parser accepts decimal digits only and rejects empty text. It caps the length at 9 digits, so stoi can never overflow an int32, and then checks the value against the range 1 to MaxIntervalDays. Leading zeros such as "007" still parse as 7. AddCommand switches to an int32 holding DefaultInterval and returns Usage naming the bad text and the range. Tests should cover "", "0", "-1", "+5", " 7", "7x", "7.5", "36500" (accepted), "36501" (rejected), and a 10-digit string, which must be refused without throwing.